The report walk never enters symbolic links, junctions or mount points; a link to a directory is just listed as a file. Users want an option to follow such links into directories, and one to stay on the top directory's file system. A followed link that leads back to a directory already on the walked path must not loop forever.

Today ReportOptions holds sorting and size settings but nothing about links. The POSIX reader lists a symlink as a file and reads details without following it, so the walk never descends through one. I'm adding two plain booleans to ReportOptions, followLinks and oneFileSystem. They stay separate from the sort and size fields because they change which directories are entered, not how lines look. The writer packs them into a LinkPolicy, hands it to the walk plan and to each directory open, and the read-ahead probably needs the same policy so it reaches the same decisions as the walk.

Following links makes cycles possible. A directory that is skipped because it is already on the path is not an unreadable one. So next to unreadable I keep a second record, loops, of the same UnreadableDirectories type, and generateReport resets it at the start of each run. When a child fails to open with CODE_DIRECTORY_LOOP, it goes into loops. With CODE_OTHER_FILE_SYSTEM it is quietly left out. In both cases the directory still gets its own line and nothing beneath it. Tests should cover:
- a symlink that points back to an ancestor, which lands in loops and stops the recursion;
- a dangling link, which stays a file;
- a mount crossed under oneFileSystem, which is not reported as unreadable;
- the defaults, where links are still listed as files.